When a file read fails, the app gives the same advice for every failure: pick a different type of file. That message is wrong when the file is missing or is a password-protected PDF. Such failures should name the file and say what is wrong with it, both in the notice and in the intent failure. The type advice should stay for files that really are the wrong type.

Right now `readForIntent` throws `IntentFailure(Words::errorFileDetail())` whenever no inputs come back. `filesRoad` also shows that same detail in its notice. A missing `gone.png` and a locked PDF therefore both get the "wrong type" advice. The BoardRead already carries a problem and the file it belongs to. I can branch on that: `Problem::none` and `notPictureOrPdf` keep `errorFileDetail()`. Anything else becomes the file name, a colon and the description of the problem. I'll put this in one helper that both the notice and the intent path use, so the two can't drift apart. The IntentFailure should also carry the problem, so callers can check it without parsing text.

For the intent tests, a notes file that isn't a picture still gets `errorFileDetail()`. A missing `gone.png` now reads "gone.png: no such file". The model test should cover a password PDF in both paths. It should also confirm that the unreadable-type case still shows the old detail.